SQLSTATE codes and their standard message texts are written out by hand as string literals at every error site in the statement, fetch, parameter and data-at-execution code. "HY001" with "Memory allocation error", "HY090" with "Invalid string or buffer length", and the many "HY000" general errors are repeated dozens of times. That makes typos and drifting wording likely, and no single place says which states the driver raises. Every error site should draw its state, and its standard message where one exists, from one shared definition. What applications see in diagnostics must not change.

Today each failure path calls `c.fail` or `c.failf` with a native error number, a five-character SQLSTATE literal and a message literal. Where the state has a fixed ODBC meaning, the message is simply that meaning typed out again: "Memory allocation error" after "HY001", "Invalid string or buffer length" after "HY090", "Invalid use of null pointer" after "HY009", "Function sequence error" after "HY010", and so on for 07006, 07009, HY106 and HY111. The "HY000" sites are different, because each carries its own "General error: ..." text saying what went wrong, such as a descriptor that is not valid or column types on which client and server disagree. `unpack_guids` also passes "HY000" straight to `post_error` with its own text.

The need is to stop repeating both halves by hand. If someone mistypes a state or rewords a standard message at one site, nothing catches it. Every site should instead refer to a named entry in a `sqlstate` table, so that state and standard text are defined once. I expect that table, with entries such as `kHY000` and `kHY001` that hold a `state` string and a message, to be in place or to be added to the shared headers alongside this work. The exact form of those entries still needs a look.

Two call shapes follow from this. For states with a fixed standard message, I pass the entry itself, for example `c.fail(0, sqlstate::kHY001)`, and let it supply the text. This needs a `fail` overload that takes an entry, keeps the native code, and in `fetch_scroll` also keeps the trailing boolean. For HY000 the standard text is useless, because the detail is the whole point. There I pass `sqlstate::kHY000.state` in place of the literal and keep the site's own message, so the existing `fail`, `failf` and `post_error` signatures still apply unchanged. I could add a second overload taking an entry plus a custom message, but using `.state` keeps the interface smaller and makes it obvious where a message differs from the standard one.

The edge to watch is that the visible diagnostics stay byte-for-byte the same. The standard messages held in the table must match the literals they replace exactly, or applications that match on message text will notice. Native error numbers stay as they are: 0 for the standard states, and 5, 27, 2, 36, 8, 14, 30 and the others for the HY000 cases. The HY000 messages keep their exact wording, including the trailing newline in the "Inconsistent Row Status Array" message in `fetch_row_status_array` and the double space in the bookmark-length message. Some lines get longer and have to be re-wrapped. That reflow is purely cosmetic, and the `quiet ? kPlanLater : ...` branches in `plan_bound_columns` must keep their logic.

This cannot stop at one file. The same literal pattern sits in `param_data`, `put_data`, `bind_col`, `fetch_scroll`, `send_row_operations` and `put_bound_parameters`, and all of them move to the same form together, so the codebase does not end up mixing the two styles. I will search the rest of the driver for remaining quoted five-character states once these are done.

Tests should pin down the diagnostic record, not the plumbing. A negative `buflen` to SQLBindCol should still give HY090 with "Invalid string or buffer length" and native error 0. Binding column 0 with a non-bookmark type should still give 07006, and a bound NULL pointer with a positive length in SQLPutData should give HY009. A non-NEXT fetch in block mode should still give HY106. At least one HY000 path, such as binding in block-fetch mode, should keep both its native number and its full custom text.